The interface between the operations and the windows is stringly typed. Message boxes take a text, a bare integer style (15, 16 or 17) and a title string, and return an integer answer. Focus and the Form2/Form4 prompt windows are addressed by object-name strings, so a misspelt name silently does nothing. Success is told apart from failure by comparing the title to "OK". The command line has to implement the whole window interface, file dialogs and focus included. I want typed messages, fields and prompts, with informational boxes kept separate from yes/no questions. The command line should only need to supply what an operation uses while it runs.

Today `WidgetUi::messageBox` takes a text, an int style and a title. It consults `messageHook` first, which is how tests intercept boxes. Otherwise it builds a box through `makeMessageBox` and maps the clicked button through `answerFor` to `AnswerOk` or `AnswerCancel`. The switch in `makeMessageBox` has a `default` branch, so any unknown integer becomes a plain box with one OK button. `setFocus` takes an object name such as "Text1_0". `prompt` compares the window string against "Form2" and "Form4", returns nullptr for anything else, and `showPrompt` guards against that null. On the interface side, `WindowlessUi` decides whether an operation failed by checking whether the title differs from `okTitle()`. That couples meaning to a display string.

The root problem is that intent never reaches the windows. A box is just three loose values, and the caller has to know which integer means "ask". Every call site that only informs still gets an answer back it does not need. Meanwhile the command line is forced to stub out dialogs and focus it can never use. The operations already build notices with text, style, title and a focus flag. Carrying a single `Message` value through the interface is the natural next step, rather than keeping the three-argument call and adding more integer constants. I also split the interface. A `Feedback` base holds what an operation needs while it runs: a notice that does not end it, a confirmation question, showing and hiding the learning prompt, and repaint. `Ui` extends it with modal messages, tips, field focus and the file dialogs. `Ui::notice` simply forwards to `message`.

In `WidgetUi`, one private `exec` shows the box and returns true unless the clicked button is Cancel. Both `message` and `confirm` go through it. That keeps the existing behaviour where closing the window with its close button counts as the escape button. For the OK-and-Cancel style the escape button is Cancel, so closing means "no". For one-button boxes, closing still reads as OK. `tip` is a separate path: a plain-text `QMessageBox` with no icon and one OK button. The windows' own tips are not operation messages, and I don't want them dressed up as one. The title is now turned into text through `titleText` from the message's title, probably a symbolic kind rather than a free string. That removes the title comparison as a signal of success.

The switch now lists `Style::Stop`, `Style::OkCancel` and `Style::Info` with no default, which is fine if the enum has exactly those three. The header comment still talks about "unknown styles", and that wording needs a look. Fields become a `Field` enum, and `controlName` maps each one to the object name that `findControl` already searches for. Prompts become a `Prompt` enum: `CallerKey` builds Form2 and everything else builds Form4. That is correct only while the enum has two values, which I should confirm. Since every prompt now yields a window, `showPrompt` can drop its null check. `prompts_` is keyed by `Prompt`.

Removing `messageHook` and `answerFor` means any test that relied on them must instead script a fake `Ui` or `Feedback` directly. Those tests need finding and rewriting. The same goes for callers of `okTitle` and `WindowlessUi`, and for the command runner's `PromptScope`, which should hold an optional `Prompt` and talk to `Feedback`.

Tests should pin down several things. `makeMessageBox` should give the right icon, buttons, default and escape for each style. Its title and text should come from the message, with plain-text format. `prompt` should return the same cached window on repeated calls and the right form for each value. `hidePrompt` on a never-created prompt should be a no-op. On the fakes, a confirmation answered with Cancel should stop the operation before anything is sent.